Profile previews need the display scale: the run's pressure unit together with the board's pressure range. Today main() builds that scale by hand, reaching into the console's run settings and IO system. The console should provide the scale itself, so every preview gets it from one place and shows pressure the same way.

Right now the ConsoleQuestions setup in main() holds a lambda that calls profiles::MakeDisplayScale. It passes in console->runSettings().engine.PressureScale and the board's PressureMinEU() and PressureMaxEU() from console->io(). That is the console's own knowledge of unit and range leaking into startup wiring. Any other place that wants a preview scale would have to copy those three lookups and keep them in step.

I'll give RunConsole a const displayScale() accessor. It builds the scale from settings_.engine.PressureScale and io_'s min and max EU. That means including the SegmentMath header for profiles::DisplayScale. I keep it a call made each time, not a cached value. The lambda in main() calls it late, so the current settings and board range are still read whenever a preview asks. main() shrinks to a lambda that just returns console->displayScale(). A test should check that the accessor's unit and range match the run settings and the IO system's pressure limits. A demo board is probably the easiest case to pin down.